When a collection fails, the error stream only carries a generic "Algum servo selecionado gerou erro", and the per-unit failure text on standard output does not necessarily use the same wording as the end-of-collection summary. The operator should see the silent unit named, with one consistent description in both places.

Today collect prints each failed unit as "FALHOU, " followed by describe(u.result), and the JSON "falha" field uses the same text. The summary line comes from outcomeText, which builds its own "what" text: collected units get their own wording, some other branches possibly differ, and the rest fall back to describe. Only the final step adds the machine name and address. So the two outputs share wording only by coincidence of that fallback, and any later change to outcomeText's wording would silently diverge from the per-unit lines.

I will split the "what" computation out of outcomeText into outcomeWhat(const UnitOutcome&), declared next to describe. outcomeText then just formats name, address and that text, and collect uses outcomeWhat for both the text line and the JSON "falha". I do this rather than copying the branch logic into collect, so the wording lives in one place. The test for units 1,3 should pin the exact failure text "nao respondeu" on stdout instead of a wildcard, and should expect the error stream to carry the summary line "Torno CNC 3 (3): nao respondeu". Getting that summary onto stderr probably needs a change elsewhere that I still have to check.